Type graphs built from shared referenced types cause trouble today. A record whose fields all refer to the same inner record, repeated over a few dozen levels, has only about thirty distinct types. Comparing two such types still explores every path through the graph, so the work grows exponentially and effectively hangs. A file can also describe nesting deep enough to overflow the stack in the recursive walks. Comparison should cost roughly one check per pair of distinct types, and over-deep nesting should be refused with a clear error instead of crashing.

Right now ZELI_DiscreteType::operator== compares a subtype's base by calling `*base_ == *discrete->base_` directly. Array and named-composite equality recurse the same way. When types are shared, the same pair gets compared again on every path that reaches it. A tower of records with 2^30 paths has only 31 distinct types, but the plain recursion visits them exponentially often. There is also no limit on nesting. Equality, copying, writing and packing all recurse, so a file describing a very deep chain can exhaust the stack.

On the base type I am adding two pieces, depth tracking and a memoized comparison. AreEqualTypes keeps a map of pair results that lives only as long as the outermost call, so each pair is computed once. That is simpler than rewriting every walk to be iterative, and the library runs on one thread at a time, so a single active memo is workable. Set_DepthAbove sets the depth to one more than the deepest referenced type and throws "Types are nested too deeply." once that would go past MaxDepth. Every place that assigns references has to call it. In this file those places are the constructor that takes the type `over`, CopyReferences after base_ and the range type are reassigned, and ReadDiscreteFields on the subtype path. In each case the depth is one more than the larger of the base's and the range type's. The base-type path in ReadDiscreteFields probably keeps the default depth of 1. Subtype equality goes through AreEqualTypes.

Arrays and named composites need the same treatment, and their scalar-count flags are now cached rather than computed on each call. A test should build the 30-level shared record, then copy and compare it quickly. It should also check that the copied container holds only the distinct types, and that the scalar count reports overflow past 2^32 − 1.